Silent connections that never log in keep their slots for the full login timeout, even when the server is full and a new client is waiting. When slots are contested, every silent connection should be dropped after 10 seconds, so waiting clients get in sooner.

Today `enforce_deadlines` checks each open, non-closing slot that is not logged in with `now >= login_deadline(c)` and logs the limit by calling `login_timeout_s()` again. Once that timeout depends on whether someone is waiting for a slot, it changes during the loop. Closing the first silent connection frees a slot and ends the contest. Later slots in the same pass would then be judged against the long limit and survive, and the logged number could differ from the limit that was applied. So I read `login_timeout_s()` once, before the loop. I compare against `c.accepted` plus that value, and use the same value in the message. Keeping the per-slot `login_deadline(c)` call would probably re-read the timeout on every slot, so it cannot give one rule for the whole pass. `next_deadline` likely still needs a look so that it wakes the loop at the contested deadline.

The test should open nine silent connections and advance past the contested limit with the server not yet full. Nothing should be dropped at that point. Then a tenth client connects and fills the server. All nine should be dropped, each logged as "did not log in within 10 seconds.", and the tenth should stay connected and able to log in. The existing login-time end case now expects the 10-second message.